When playback moves on by itself and a remote file's share has just gone, it should skip that file without waiting. If a look-ahead pass is trying the failed copy again, the player instead sits for the whole stall limit on that file. Only a file the user picks should be waited for.

Today playFirst skips a remote file with no cached copy, when the user did not choose it, only if the share is away or the file's current entry in downloadStates_ is unreachable. receive() replaces downloadStates_ wholesale on every update. So when a look-ahead pass starts copying a failed file again, its state turns to copying, the unreachable mark is lost, and automatic advance calls waitFor on it and blocks for the stall limit. A copy that is only being retried proves nothing about the share. I'll keep a separate set, knownUnreachable_, built in receive(). A URL stays in it if its new state is unreachable, or if it was already in the set and still appears among the states. That means only a URL leaving the states clears it, not a new, successful download state, whatever the comment says about a size arriving or the copy completing.

I could look at the previous downloadStates_ entry instead, but that only keeps one step of history. A set carries the mark through any number of retry updates. I still need to check that a successful download really drops the URL from the states, so the mark drops. playFirst then checks isShareAway or knownUnreachable_ for any non-chosen track. The test should make a size arrive, take the share away during the copy, start a new pass whose copy hangs, and then check two things. Finishing the track must skip to the next playable row. Choosing the file directly must still wait for it, and it must play once the share returns.